Documents that a previous run left in the store come back without their API key, so at start-up they are refused. Typing the key into the settings dialog later does not get them sent until the head's back-off runs out, or maybe never. Once the operator supplies the key, those waiting documents should go out right away, carrying it.

Today the queue reads documents back from the store with an empty strApiKey, because the key is never written to disk. Run keeps the refused head at the front and sleeps on m_wake with a doubling pause capped at retryLongest. The only thing that wakes it early is m_bRun going false. Nothing in the queue ever fills the key in later, so the head keeps going out keyless. I want a SupplyKey call, usable from any thread, that sets the key on every queued document that lacks one, under m_mutex.

It should only cut the back-off short when it actually filled a key. For that I add m_bRetryNow, set next to the key and cleared in Run when the head is taken. The wait predicate then becomes "!m_bRun || m_bRetryNow". Since wait_for now returns true for a retry too, I return only when !m_bRun, so a wake does not end the thread. An empty key is ignored. The settings dialog's save probably has to call SupplyKey; I still need to check that path.

A test should write a store with a keyless document and answer 401 unless the header is right. It then types the key in CTK_JsonSetDlg and saves, and checks that the last request carries it and that the store file disappears.